The glow rendering test carries its own GLFW-based window resizing, and it sets the viewport by hand after each resize. Window resizing should be a shared capability of the GL test fixture, so any test can render at other sizes and the next test starts clean at 1024 x 768. The glow test should also cover a framebuffer larger than the screen, 2048 x 1536.

Right now this test file includes GLFW directly and keeps a private `resizeWindow` in its anonymous namespace. That helper takes the current GLFW context, calls `glfwSetWindowSize`, and polls `glfwWaitEventsTimeout` until the framebuffer matches, giving up after 200 attempts. `TargetsFollowTheWindowSize` then calls `glViewport` itself, and only the last size in its loop puts the window back afterwards. The fixture is gaining `GLTest::resizeWindow`, which works through `platform::Window`. It swaps buffers so the events get processed, swaps once more after the size matches so the driver resizes its buffers, and sets the viewport. `TearDown` also restores 1024 x 768.

So I can delete the local helper and the GLFW include, and the test's unqualified `resizeWindow` call should resolve to the inherited static method. The manual `glViewport` goes too. Adding 2048 x 1536 covers a back buffer larger than a typical screen. That case is the reason the fixture reads the back buffer and why `savePNG` now uses the real framebuffer size. Ending the loop at 1024 x 768 keeps the last frame at the default size, and teardown also checks it. The test should confirm that the glow targets follow each size, including the oversized one, and shrink back correctly. I should also check whether anything else in this file still needs GLFW directly.